The SQLite virtual table's Connect and Open callbacks build their table and cursor objects and then manually zero the SQLite base struct with a memset over a cast pointer. This is redundant and fragile, since it writes raw bytes into part of a C++ object. The base fields should still start zeroed, but without the manual byte clearing.

Right now Connect creates a TTable with std::make_unique, then memsets the sq::sqlite3_vtab subobject to zero through a static_cast. Open does the same for TCursor and sq::sqlite3_vtab_cursor. std::make_unique with no arguments already value-initializes. So if TTable and TCursor have no user-provided default constructor, which is probably the case here, their base subobjects are zero-initialized before any default member initializers run. That makes the memset a no-op. Worse, it depends on the base subobject being at that address and having trivially writable bytes. I would rather rely on value-initialization and drop the memset. I'll leave a short comment so nobody adds it back. That also makes <cstring> unneeded here, as long as nothing else in the file uses it.

The edge case is a later user-provided constructor on TTable or TCursor. That would stop the bases from being zeroed, so I need to check both definitions now. A test should create the table and open a cursor, then check that zErrMsg and pVtab start null. That pins down that SQLite sees zeroed fields.